The hidden password prompt reads a line of any length: a huge line on standard input, piped or typed, is taken whole as the answer. Entries should be bounded at 4096 bytes before the line end, with "\n" or "\r\n" not counting toward the limit. A longer line is refused with "password refused: the line entered at the password prompt is longer than 4096 bytes!". Nothing after it should ever be taken as an answer. The bound should be exact and well defined, so that scripts feeding passwords through a pipe get predictable results.

Today `readHiddenLine` hides the echo and calls a small `readLine` helper. That helper uses `std::getline` on `std::cin` with no bound and strips one trailing "\r". Its result is a `std::optional<std::string>`, where an empty optional means end of input. The reading child in these tests encodes each result as "L" plus the line, "E" for end of input, or "X" for an exception leaving the read. Those are the only outcomes the interface can express. A read has no way to say "this line was too long", so the length bound needs a third outcome in the return type, not just a check in the caller.

I'll return a small result type instead: an outcome plus the text. The outcome is a line, end of input, or too long. The reading child then records "T" for the new outcome. The helper should still set the stream state the way `std::getline` does, so that failbit and any exception the stream asks for behave as before. The "X" path stays meaningful.

One obvious fix is to keep `std::getline` and check the size afterwards. I reject it because it still pulls an arbitrarily long line into memory and consumes all of it. `istream::getline` with a count is awkward too: it sets failbit on overflow, and it has its own rules about what it consumes. I want a precise contract. So I read byte by byte from the stream buffer and stop at the first byte past the limit, consuming it and nothing more. The rest stays unread. The next read then starts right after that byte, which the tests can observe exactly.

The edge cases sit at the boundary and at "\r". Lines of 4095 and 4096 bytes are taken, with "\n", with "\r\n", or at end of input without a line end. A 4097-byte line is refused. A "\r" as the 4097th byte is allowed only when it really is the line end, meaning "\n" or end of input comes next. So 4096 bytes plus "\r" at end of input is a line. But 4096 bytes plus "\rnext\n" is refused, and the following read yields "next". With 4095 bytes plus "\r\r\n", only the last "\r" is stripped, so the line keeps one "\r" and is 4096 bytes. For a 5000-byte line, the refusal consumes 4097 bytes, and the next read returns the remaining 903 as a line.

Beyond this file, the signatures of `readHiddenLine` and `promptHiddenLine` change, so every caller needs adapting. The prompting code has to stop at a too-long answer and print the new message rather than the end-of-input one. It must also never read the lines after it, which the prompt-level and end-to-end tests should check for each program that prompts. The message names the limit, so a static check tying the two together is worthwhile.

In this test file, the pipe setup repeats for every case, so I'll pull it into a helper that writes the input, closes the write end, and runs the child. The helper still checks that the child restores its own signal dispositions and exits with 0. Then a table-driven test pins every boundary case above as the exact sequence of results, ending with "E". That includes a case that puts the refused line after empty lines, showing that the refusal doesn't disturb the reads before or after it.